Captured frames with wires and flocks currently start those simulations from rest at the first captured frame. A single frame, or a range starting mid-show, therefore looks different from the same moment in a full playback. Capture should instead give the frames the show itself would produce at a chosen frame rate, so that a frame's pixels depend only on its time and that rate. A range should render exactly the frames a whole run would.

Right now the capture tool runs the wires and the flock from rest at the first frame it draws. Their state carries from frame to frame, so any capture that does not begin at zero shows a different picture. I want the show as a history of frames at F per second, with frame k at k / F. To reach a time, every earlier frame is stepped without drawing. This needs a mapping from a music time to how many grid frames lie strictly before it. A time exactly on the grid is that frame's own time and is not counted.

The simple floor(time·F) is not enough. Decimal times such as 104.1 at 30 fps, or 2/3 at 3, can land one ulp to either side. So I compute the estimate, clamp it to [0, 2^53], and then adjust it with loops that compare against showFrameTime itself. The test has to pin the grid edges: 0 gives 0, 1e-9 gives 1, and 104.1 gives 3123 while 104.1000001 gives 3124. It also covers integer and fractional rates, including 29.97. For every case it checks that frame before−1 lies strictly below the time and frame before lies at or above it. It also checks that showFrameTime(3123, 30) is exactly 104.1.